The marked-totals summary (trip or session count, total distance and time, the climb block with its gradient threshold, and so on) can only be checked by looking at the screen. Its text formatting should be testable on its own. It should also stay correct at the edges: totals of 100 hours or more must print in full without breaking column alignment, and the count label must follow the data kind (trips or sessions). Which lines appear in each display mode needs pinning down too.

The totals block is built from a `MarkedTotals` value that the existing tests already cover for the numbers: time-weighted averages, sums, an implausible NP. The step that turns those numbers into aligned text lines is probably tied to the display code, so nothing checks the strings. That is where column drift shows up. The time field is the clearest case. Below 100 hours it prints as a space followed by two-digit hours, for example " 01:00:00". Once hours reach three digits, the padding space has to give way so the field keeps its width, giving "Time =100:01:01".

I plan to move the formatting into its own header next to the totals code. A pure function will take the totals, a labels struct, display factors, a kind selector and the gradient threshold, and return a vector of lines. A small predicate will decide whether a line index is shown in a given mode. This keeps the rendering layer thin, and a test can compare exact strings instead of screen output. The kind selector picks the count label: kind 0 gives "Number of trips", kind 2 gives "Number of sessions". The gradient threshold is formatted with two decimals in the climb heading, as in "Gradient > 2.00%".

The test should fix a few exact lines. These are the count line, the total distance/time line with 100 h 61 s, and the climb distance line with a one-hour climb time and zero distance. It should also check the prefix of the gradient line and the "Power(EXC 0 W) =" label. On visibility it should confirm that line 3 is hidden in mode 1 and line 6 is hidden in mode 2 but shown in mode 1. The display code then needs to call the new function, which still needs a look.